The interface for numbering a batch of trip sheets and setting aside their lines until numbers are given is still named in French: the request type, the numbering function, the holder of pending lines and its methods and members. Its callers, the CSV import and the trip creation from planned tracks, are written in English (requests, pending, rank), so every call site switches language. I want this part of the interface, and its comments, in English, with no change in behaviour: same numbering rules, same temporary tables, same errors. Readers should be able to follow the import path without translating as they go.

Today the header declares a request type holding a company, a number and a flag saying whether the number was asked. A function takes a list of these and returns the numbers given, and optionally the indexes that reused a free number below the company's highest because that one is 32767. A class, built on a connection, sets lines aside under a rank with one method and moves them into ltfuen with another, calling back for each rank's header. The import code already calls its variable `requests`, its holder `pending` and its index `rank`, and reads `numberGiven` from its own sheets, so the French names here are the odd ones out. I will rename the type, its flag, the function, its parameters, the class, its two methods and its private member to match, and reword the comments to use them. The wording "a number left empty" becomes "a number not given", which matches the flag.

I am keeping the scope narrow. Entete, LigneEnveloppe, ecrireEnveloppe, verifierEntete and the column lists are shared much more widely, and renaming them belongs in separate work. In the implementation file I will also give English names to the helpers for a company's numbers and to the constants for the temporary tables. The SQL names stay as they are: the table strings, and the `rang` column that the inserter and the CREATE statements use. That way nothing stored or queried changes. The default of true on the flag and the null default for the reuse output have to carry over unchanged.

The callers need updating in the import code, where `check`, `number` and `runImport` use the holder and `number` builds the requests, and in `createTrips`. Any other users still need a search. A test should confirm that an import and a trip creation still give the same numbers, including one that reuses a number below the 32767 bound, and that lines land under the right headers. Any test that refers to the old names needs to move with them.